Every class implementing ImportView has to spell out all ten overrides, even when most do nothing. The test recorder, the command-line printer, the fuzz harness and the benchmarks each repeat the same empty stubs. A shared do-nothing base would let each view state only what it records or prints.

Today RecordedView in the import tests derives straight from ImportView. It captures the label, created lines and messages, but it also has to write empty bodies for setDownloadProgress, setReadProgress, beep, setBusy, setFromDate and processEvents just to compile. The fuzz harness and the benchmark file each define their own SilentView with every method empty, and PrintedImport in the command-line code carries the same no-op filler. The root cause is that ImportView is purely abstract and has no quiet default. I'd rather not give ImportView itself default bodies. A pure interface forces the real GUI view to implement every method, so a forgotten override fails at compile time instead of going silent.

So I am adding a concrete SilentImportView next to ImportView, where every method does nothing. The fuzz harness and the benchmarks use it directly in place of their local SilentView, which I delete. PrintedImport and RecordedView derive from it and keep only the overrides they care about. For RecordedView that is setProgressLabel, clearCreated, addCreated and showMessage, still marked override, so a signature mismatch is still caught. What the tests record should not change. The existing import tests should still pass with the same messages, label and created lines.